When ZANBOR_REPORT_STARTUP is set, the "first-frame" and "first-colour" startup steps are stamped with whatever time it is when the screen code gets around to reporting them. By then the device has usually presented the frame and then waited for the next frame time, so each timestamp runs late by about a frame. The reported times should be the moment the frame was actually presented. Tools that measure how fast the game starts rely on these numbers, and a steady extra frame of latency hides real gains and losses.

Right now StartupReport::Mark reads steady_clock::now() inside the print. CGameScreen marks "first-frame" in two places. One is BeginContent, once the device has a present count above zero and a scene exists. The other is Frame, once a scene exists and no request is pending. "first-colour" is marked in Frame when the fade lets the board through. All of these calls run after EndFrame, and EndFrame presents and then calls PaceFrame when pacing is on. That wait ends up inside the measured time. The comment in BeginContent already says the frame shows from its present on, and the wait that follows is not part of it.

The fix is for the device to record the present time. In EndFrame I take steady_clock::now() right after SDL_RenderPresent and before the pacing, store it as lastPresent, and expose it through GetLastPresentTime. Mark's body becomes an internal MarkAt that takes a time point. Mark passes now(). A new MarkPresent passes the device's last present time, but falls back to now() when there is no current device or nothing has been presented yet, because the default time point would print a meaningless 0. I considered moving the marks into the device itself. That would tie the device to screen state like the fade, so I'm keeping the marks where they are.

On the side, CScreen::OnMove currently draws synchronously. At startup, when the window is placed, that holds the loop for a frame's time. Invalidating and letting the next frame draw avoids the stall. A test should check that the reported first-frame time matches the present instant, not the time after pacing, and that a report with no presents yet still prints a sane current time.